Processing results are written into the output folder under generated names. When I quit, nothing warns me that some of them were never saved anywhere else. If automatic session deletion is on, they are silently deleted. I want quitting to list the results this session produced that exist only in the output folder and ask before leaving.

Today NextTempPath draws a fresh name and records it in drawn_. SetOutputDir clears that set, so the list forgets which results it produced in earlier folders. applySaveAs repoints the slot to the chosen path, but nothing remembers that the old file was copied. To answer "which results would stay only in the output folder", I keep an ordered results_ vector that survives SetOutputDir, plus a savedResults_ set that applySaveAs fills with the old path. The new accessor walks results_ in the order the names were drawn, skips saved and duplicate entries, and keeps only paths that are still regular files. That last check drops names whose job wrote nothing, and files the user deleted or moved.

The test has to pin down several cases. A result copied by Save As drops out. A drawn name with no file is ignored. A user's own file in the folder, never drawn, is not reported. A result in a second output folder still counts. Removing a file takes it off the list. The quit confirmation in the workbench then asks using this list.